When the browser scanner has found movies (FoundCount is not 0), the hand-off timer leaves the mailbox alone, and nothing else happens. The found movies never reach the user, and any queued hand-off message, such as a dropped download URL, waits until something else clears the count. A tick that finds movies due should open the "Save Flash" dialog listing them and clear the found list. The waiting hand-off message should then be taken at the following tick, so neither the scan results nor the user's request is lost.

Today the hand-off test pins the stalling behaviour. It sets FoundCount to 2, enqueues a message, waits 350 ms and expects no new-download dialog with Timer1 still active. Then it clears FoundCount by hand before the message is taken. Nothing in that path ever shows the found movies. Now that FloatingTools builds a BrowserFinder, its moviesDue hook only asks the hand-off receiver for a dialog through RequestDialog. The save dialog is meant to open at the timer's next tick, not straight from the finder. That keeps one place deciding between scan results and mailbox messages, so their order stays predictable.

So the test should describe the new order. I set FoundMovies to two URLs and FoundCount to 2, then enqueue the URL message. I wait up to 3000 ms for window->Floating()->SaveDialog() to appear and check that its ListView1 has exactly two top-level items. FoundCount should be back to 0 and FoundMovies empty, since ShowSaveDialog takes every new list so the count never stays set behind an open dialog. After that, the existing checks should find the new-download dialog with txtUrl set to the handed-off URL. That proves the message was kept and taken at the next tick rather than dropped.

The test needs QTreeWidget, ui/FloatingTools.h and ui/frmSaveSwfto.h to reach the dialog and its list. The timer's own tick logic probably still needs a look to confirm it clears the counters and skips the mailbox only for that one tick.